Several DSP test files each carry their own copy of the same discrete-time Fourier sum helper for measuring frequency response from an impulse response. The copies are identical, and any fix or change has to be made in every one. I want one shared implementation that all the filter and delay-line tests use, so their measurements can't drift apart.

In the comb delay line test, magnitudeAt sums each impulse-response sample times a unit phasor at angle −2πfn/rate into a std::complex<double> and returns the absolute value. The noise filter test holds an identical copy. The filter types fixture has its own responseAt, magnitudeAt and decibels that do the same work. I'm pulling this into a shared support header, FrequencyResponse, under a test namespace. In this file the helper is at namespace scope inside an anonymous namespace, so a using-declaration for test::magnitudeAt lets every call site stay as it is, with the same argument order of response, frequency and sample rate.

Wrapping the shared function in a local forwarder would also work, but the using-declaration is simpler. The fixture keeps thin static wrappers only because it binds renderRate. Once the local loop is gone, <complex> is no longer needed here, since std::complex appears nowhere else in the file. This is only a refactor, so the existing RingCase expectations should pass unchanged and act as the check that the shared helper gives the same results.